When OS_ASPECT is on, grabbing the current frame does not stretch the picture unless a caller has first installed an aspect fix. Nothing installs one, so the grab returns the raw decoded frame. The grab should always apply the preview's aspect stretch when OS_ASPECT is on, with no setup needed from outside.

Today GrabCurrentFrame applies the aspect fix only when OS_ASPECT is nonzero and an AspectFix callback has been set through SetAspectFix. If no callback is installed, it silently falls back to a plain copy. The stretch is therefore optional, and whether it happens depends on wiring elsewhere. I want the stream to call FixAspect from transform/fix_aspect.h directly, with kAspectPreviewFactor, so the grab uses the same factor as the preview. With that, SetAspectFix, the AspectFix alias and the aspectFix_ member can go, and the header comment should say the middle of each row is stretched to the full width. Any caller of SetAspectFix probably needs a look.

When OS_ASPECT is 0, the plain copy stays as it is, and a failed copy leaves the frame untouched. Otherwise I copy into grab_ and return early if the copy fails. I reset currentFrame_ only when its width or height differs from the grab's, so nothing is reallocated for every frame. The test should pause the source and check that the grab keeps 320x240 but its pixels differ from the raw frame. It should then set OS_ASPECT to 0 and check that the grab equals the raw pixels.